Progress reports for an input file should count how many bytes of the file have been processed, but today they count the bytes of the records as read instead. For CR LF files the two disagree, so the percentage, speed and time left come out wrong. Progress should also be reported more often than every 65536 records.

Today ProcessRecords adds up piece.size() for each piece the reader hands back. It then passes that running total to RecordsAdvanced every kProgressEvery records. A piece is the record as read, not the bytes it took in the file. On a CR LF line of "x" the file holds three bytes, but the record reads as "x". Measured against the file's size, the total falls short and the percentage never reaches the real figure. Only the reader knows how much of the file lies behind the pieces. So I keep a running read_ of every byte taken in: Fill adds its n, AttachBlock sets it to the block size, and Attach resets it to zero. Consumed() then returns read_ less what is still buffered, end_ - begin_. That difference is not affected by where in the buffer the data sits. I would rather not rebuild the line endings in the loop, because it cannot tell what each piece really cost.

Two cases still need a look. After 0x1A, Fill's n probably stops at that byte, so the file's tail is never counted. In block mode, read_ equals the whole size from the start, which is correct from the start because Consumed() then comes to begin_. The loop uses reader.Consumed() and the local total goes. I am lowering kProgressEvery to 8192. The test should feed 20000 "x\r\n" lines on both the direct and the through-steps paths. It should expect reports at 8192 and 16384 records carrying 3 × records bytes.